The level editor's automation turns away an oversized single-precision number, such as a surface scale of 1e300, with its own wording, "too large for a single-precision value". Other oversized numbers get "too large for the level's files". The refusal should give that one message wherever a number is too large for the files. The largest number accepted should also be the one the level files can write and read back, and this should stay so through load and save.

Today a single-precision field like UScale is checked against the float range. It refuses 1e300 with "too large for a single-precision value" and takes FLT_MAX as its largest value. Doubles such as thing positions are checked against the level's files and refused with "too large for the level's files", with MaxWritableNumber as their ceiling. So the limit and the message differ between kinds of field, even though the game reads all of them as singles. I want one bound, MaxWritableNumber from WriteGuards.h, and one message. A single field should then take MaxWritableNumber and store whatever it narrows to as a float.

In this test I include WriteGuards.h. I expect the new message for 1e300 and set UScale to MaxWritableNumber. I compare the stored value with static_cast<float>(MaxWritableNumber), not with FLT_MAX, because the two may not be the same. Other tests need the same update: the bus test, the templates bbox test, and the write-rule test. In the write-rule test, vertices at 1e300 are now probably refused as numbers too large, before any radius check. So the radius cases need coordinates around 3e38 that the files can hold, and the overflowing-normal corner case probably goes.